When pages are kept between requests, every request still pays for changing page protections. Releasing a kept region sets its cleared pages back to no access, and the next request's commit makes them writable again. Decommitting also revokes access even when the pages are only cleared in place. Each protection change splits the mapping and flushes the TLB, so a long-lived worker pays this on every request for memory it is about to use again. A recycled region's pages should stay writable across requests, as long as every commit still sees zeroed memory as a fresh commit does.

Today a Reservation records its base, size, and `dirty`, the extent from base committed since it was last cleared. With `g_keep_pages` set, `vm_release` makes the dirty range writable, zeroes the resident pages, and then calls mprotect to set PROT_NONE before parking the region in the kept list. `take_kept` returns only a bare pointer, so nothing about the region's state survives reuse. The next `vm_commit` calls mprotect to PROT_READ|PROT_WRITE, and `vm_decommit` either clears pages or drops them with MADV_DONTNEED, then always sets PROT_NONE. Each request therefore toggles protection on the same pages at least twice, splitting the VMA and flushing the TLB each time.

My fix is to track a second extent per reservation, `rw`: how many bytes from base are currently writable because an earlier commit left them that way. `take_kept` has to return the whole Reservation so this value comes back with the region, and `vm_reserve` pushes that record as it is instead of building a fresh one. `vm_alloc_low` only wants the pointer, so it takes `.base`. Release no longer revokes access after clearing. It widens `rw` to cover `dirty` because those pages were just made writable, and keeps the region only if the clearing succeeded.

In `vm_commit`, once `covering` has found the reservation (I look it up once and reuse it, instead of calling it twice), a commit that starts at the reservation's base and fits within `rw` skips mprotect entirely. Otherwise it calls mprotect as before, and if keeping is on and the commit starts at base, it grows `rw`. `dirty` is still widened in both cases, so a later clear knows how far to go. In `vm_decommit`, a from-base range within `rw` under keeping is simply zeroed in place and left writable, and `dirty` is reset when the range covers it. If `zero_resident` fails there, the call falls through to the existing path: make writable, clear or MADV_DONTNEED, then set PROT_NONE. After that path, a from-base decommit covering all of `rw` resets it to 0.

I limit the shortcut to ranges starting at base because one extent from base is all I track. A richer map of writable intervals is possible, but the interpreter commits its heap growing from the start of each region, so a prefix covers the case that matters. Commits at an offset keep their present behaviour. I also only grow `rw` when `g_keep_pages` is set, so without keeping, every commit and decommit changes protection exactly as now. Ranges that do not start at base deserve a careful look against `rw` before I rely on this. I need to confirm that the prefix is never left with inaccessible holes that a later shortcut commit would skip.

The zero-on-commit guarantee is the invariant to protect. It holds because every path that leaves pages writable also clears them, at release or at decommit. Commit never needs to clear because `dirty` drops to 0 only after clearing.

Tests should run with keeping on. Reserve, commit, write a pattern, release, and reserve the same size again: the region should come back at the same base, and after a commit it should read as zeroes. A decommit-then-commit from base should also read zero. A commit beyond the old `rw`, and one at an interior offset, must still succeed and be writable. Without keeping, a decommitted page should still fault on access.